A stored negative span length (LT below 0) is refused today as "el campo LT vale -4 y debe ser 0 o mayor". This happens even though a joint displaced past its neighbour already produces the same backwards geometry and is accepted. A negative length should be read, shown, analysed and saved as it is stored. The span then simply runs backwards from its first joint. Only what truly has no meaning should be refused: a positioned load on such a span. The refusal message should name the load and explain why it has no place.

Today the Tramos column table gives LT the NoNegativo interval. The readers take it as stored, but the save check therefore rejects any value below 0 with the "debe ser 0 o mayor" message. That is inconsistent. Displacing joint 2 by −2L to the left of joint 1 gives the same backwards span, and the analysis handles it: cosine −1, element length positive. I want a stored −4.5 to behave exactly like that displaced geometry, so I am removing the interval from LT rather than adding a special case for negative lengths. The drawings still refuse a span too long to draw. NoNegativo stays for covers, weights and shape factors, and its comment should now say only that.

What breaks on a backwards span is load placement. A position measured from 0 along a span whose far joint lies to the left has nowhere to sit. So the check that already reports a load outside its span needs a second case. When the horizontal extent is negative, it should report the load and field, with its value, as having no place, "porque el tramo N va hacia atrás: su junta M queda X m a la izquierda de su junta N". The report should also give the table, beam and span.

The tests must pin several things down. In the damaged-file test, the LT −4 case now fails on the la5 load of span 2, and the comment above it has to say that. Also to pin: a negative span with no positioned loads passes ComprobarModelo. The analysis of −L matches the displaced model field for field. The editor shows the stored negative length and saves it unchanged, while a typed minus sign is still dropped.